When my tallyglass history sits in a folder I may only read (a backup, a shared copy, or a config folder I have made read-only), the reading commands refuse to show it. The report, export and limits commands either stop early, saying I may not write in the folder, or fail because the database cannot be opened. Those commands only show what is already stored, so they should work as long as I can read the folder and the database file. Commands that write must still refuse a folder they cannot write in.

Today withReadOnly in DatabaseClient opens path_ with SQLITE_OPEN_READWRITE despite its name. It sets a 100 ms busy timeout, runs the body and closes the connection whether the body returns or throws. Opening read-write quietly opens read-only when the user can't write the file. Even a plain read-only open of a WAL database needs the -shm file next to it, and SQLite can't create that in a folder the user can't write to. So a history that is otherwise readable comes back as a cannot-open or read-only error. Separately, main runs configProblem up front, and it insists on read, write and exec on the config folder, so the reading commands stop before ever reaching the database.

For the database I want readers to open with SQLITE_OPEN_READONLY first, because a reader should never change the file. If the body then fails with a DBError whose primary code is SQLITE_CANTOPEN or SQLITE_READONLY, and access() says the parent folder isn't writable, I retry once through a URI with immutable=1. That flag is the only way SQLite will read a WAL database without a shared-memory file. It is also honest here, because nobody can be writing in a folder nobody may write to. I considered always opening immutable, but in a writable folder an importer may be writing concurrently, and immutable would ignore its changes and skip locking. So the fallback runs only when writing is actually impossible. The URI needs '%', '?' and '#' escaped in the path, since those characters would otherwise end or break the file name. I'll move the open into a helper, openForReading, so both paths report cannot-open in the same way. Other exceptions still close the connection and rethrow. A failure on the immutable attempt rethrows rather than looping forever.

The config check needs an access mode. For report, export and limits, main should ask configProblem for readOnly. When the folder exists, that mode requires only read and exec on it. A folder that is missing, or only an ancestor exists, passes, because having nothing stored yet is for the command itself to say. The readWrite default keeps the old checks for everything else.

The test should import a transcript, then make the database folder and .config read-only, leaving the database file world-readable. It then runs report and export with --no-update and expects exit code 0 and the imported session in the output. Root can write anywhere, so under root the commands should run as nobody via runuser, and the test is skipped if that user can't run the program. Afterwards it restores the owner's permissions so the folders can be cleaned up.